Several lines in the send-window source run past the project's column limit. They are the SendWindow constructor's initializer list and the sendBehindWindow signature. Other files keep wrapping lines to that limit, and this file should conform too, so that a formatter check passes and reviews stay readable. Nothing about behaviour should change.

The SendWindow constructor packs customers_, send_ and window_ into one initializer line. The sendBehindWindow definition also puts both parameters on one long line. Both lines overflow the width that the rest of the tree is being reflowed to. Judging by the surrounding churn, that is probably around 100 columns. The style elsewhere is clang-format's: one initializer per line once a list breaks, and continuation parameters aligned under the first one. I follow that and do not invent a different wrapping. The declaration in the header has already been wrapped the same way, so the definition should match it.

Whitespace is all that moves. Member order in the initializer list stays as declared, and the bindString(line_) binding is untouched. The early return on empty customers and the Run call are unchanged as well. No behavioural test is needed. The check that matters is that the formatter reports no diff, and that the build and existing send-window tests still pass.